When the main window is hidden and I open the tray icon's menu, the main window pops back up and the menu closes straight away, so "Show Quorvel" and "Quit" can never be picked from it. Quitting is also unreliable once the tray icon is around: whether the app actually exits seems to depend on which window Qt happens to visit first. I want the tray menu to stay open until I choose something, and Quit, whether from the shortcut or the tray, to always end the program. The tray is our only presence while the window is hidden, so it has to work.

Today `addTrayIcon` builds a `QSystemTrayIcon` inline in the app delegate when a system tray is available. It gives it a `QMenu` parented to the main window with a show action and a queued `QApplication::quit`, and it shows the window on `Trigger` or `DoubleClick`. Separately, `applicationDidBecomeActive` shows the main window whenever it is hidden. Opening the tray menu gives focus to one of our own popups, which counts as the application becoming active. That hook then shows the main window, and showing it closes the menu before anything can be chosen.

The narrowest fix is to have `applicationDidBecomeActive` return early while `QApplication::activePopupWidget()` is set. A menu of ours taking focus is not the user bringing the app to the front. I prefer this to disconnecting or suppressing the activation hook while the menu is open, which would need bookkeeping around every way a menu can open and close. The hidden-window rule itself stays as it is when no popup is up. I am also moving the tray into its own class. It is built with a show callback, the main window and the delegate as parent, and it has an explicit `install()`, so its behaviour can be tested apart from the launch sequence. The header's `trayIcon()` accessor and member change type to match.

Quit needs fixing too. `QApplication::quit` first tries to close every window and gives up if one refuses. Our main window refuses by hiding, so with the tray's window also up, the outcome depended on visiting order. The main window's quit action will call `QCoreApplication::exit(0)` instead. The tray's own Quit probably needs the same, and I still need to check it. Tests should pin three things: opening the tray menu with the window hidden leaves it hidden, activation without a popup still shows it, and Quit exits while the window is hidden.